On a systemd host, uninstalling an agent whose recorded path is a property list left by an earlier form of the install fails with "not a systemd unit file". Such a path loaded nothing systemd knows about, so the uninstall should simply go through.

In the systemd branch, `Launchctl::bootout` asks `systemd::unit_of(path)` for a unit and, when there is none, returns that failed result. That error is what stops the uninstall. Nothing was ever loaded under a plist path on systemd, so the honest answer is that there is nothing to unload: return success without touching systemctl. I keep `bootstrap` strict, because loading a non-unit is still a real error. The cost is that any path without a unit, such as `-x.timer`, now boots out silently. The test that expected an error for it goes away, and the new test expects `bootout` of `~/Library/LaunchAgents/x.plist` to succeed while the systemctl log stays empty.

While I'm nearby, `plan_load` takes a parameter named `files`, and its body also calls `files::same_path`. The parameter reads like the namespace, which is confusing. I'm renaming it to `agent_paths` in both the declaration and its comment and in the definition.